The A/D dialog offers no way to ask for generated driver functions, while the SCI dialog does. The SCI dialog's driver choice is built by hand, with a tick box, cost label and enabling rules that belong only to that dialog. Both dialogs should offer the same driver choice, with the same behaviour and cost note, so that one user-facing option looks and acts alike everywhere.

Today SciView builds a "驱动函数" group box by hand. The box holds Chk_Drivers, the RX and TX buffer-size combos with their captions, and Lbl_DriverCost. SciForm wires Chk_Drivers_Click to write SciDrivers. It also works out enabling and the cost text in ApplyDriverEnabling from kSciModule.driverBudget, the output form and the buffer sum. None of this can be reused, so adding the same choice to the A/D dialog would mean copying it. I am pulling the tick box, frame, cost label and the enabling and storage logic into a shared DriverChoice model, bound to a settings field and a module. Its Qt side comes from MakeDriverChoice in driver_choice_view.

The SCI buffer combos are the odd part. They belong inside the driver frame, but only SCI has them. So I build them into a separate row, parented to the dialog rather than the old group box, and pass that row to MakeDriverChoice as extra content. The A/D dialog calls it with no extra row.

SciForm now calls Drivers.apply with SciEn and the buffer total. The combos enable from Drivers.active(). The tests have to reach the tick box as Drivers.Chk_Drivers, and they should still check that the sizes follow the port, the output form and the tick, and that clicking the box writes SciDrivers.